The Euler rotation and position/rotation/scale controller mirrors are declared inline in the shared controllers header, next to list, layer and other controller kinds. Each needs its own header so it can grow its own behaviour and be included on its own, while code that includes the controllers header keeps seeing both classes exactly as before.

Today RefAnimEuler and RefAnimPRS are two bare RefAnimKind instantiations on RefAnim, with KIND_EULER/IDS_REFANIMEULER and KIND_PRS/IDS_REFANIMPRS, that only inherit constructors. Nearby kinds are starting to get real behaviour: rail-clone and forest mirrors are moving to a RefAnimWithRefs base, and the forest one overrides IsIgnorablePart. Euler and PRS controllers are the ones most likely to need similar treatment, probably around their sub-controllers. Growing them inside a header that gathers every controller kind would drag that into every includer.

I move both declarations into their own headers under plugin/anims and include those at the top of the controllers header rather than deleting the classes outright. That way nothing that relies on the controllers header breaks, and I don't have to hunt down every includer now. The moved declarations must keep the same base, kind id and string id so registration doesn't shift. Each new header needs its own pragma once and RefAnimKind include, since it must stand alone. I should tidy the leftover blank line where the classes sat. A test should check that both kinds still resolve to their classes with the same ids, and that each new header compiles when included by itself.